The renderer can only paint the whole score at once, which means a canvas of the full picture's height. Long charts need to be drawn one horizontal band of rows at a time into a small buffer. Each band must look exactly like the same rows of the whole picture.

Right now drawMeasures takes the whole ChartDocument. It walks every placed measure from zero and sweeps every gogo span. Drawing one band that way means visiting every measure for every band, even though most of them fall outside the target. I want an overload in this header that takes a BandContents from band_index.h, so the pass only touches the band's measures, from firstMeasure to endMeasure, and the gogo spans that overlap them. It must still draw in the same order as the full picture.

I keep the document overload as a thin wrapper. It builds a BandIndex as a single band the height of the canvas and uses contents(0), so existing callers keep working. drawEvents and drawNotes get the same treatment, and the renderer draws through one BandedScore band. GogoSweep changes to take a span of pointers so it can run over a band's subset.

The subtle case is a gogo span that starts before the band's first measure. The band's list has to include it, or the sweep would drop it. Tests should render a chart in bands and compare it pixel for pixel with the whole render. They should also cover spans and measures that straddle band edges and a final band shorter than the others.